The Select command in the stock view's menu does nothing useful. Start-up already creates the signal-search dialog and its progress window, but they are never connected to the tree, so a user cannot run a search from the group, portfolio or stock they have selected. Choosing Select should open the search settings and, once accepted, search the selected node's list (every stock for a top-level node). Each run that finds stocks should appear under a "Selection" node, with the newest run's first stock opened on the Graph page. Select should stay unavailable until the search windows exist.

Today Select1 is one of the "later" menu items. It runs whatever `ViewPageCommands::select` the active page supplies, and `updateCommandStates` enables or disables it from that same slot. Nothing connects it to the search windows. `runStartup` builds a `TPerformSelection` and a `TSelect` after the view and its targets are wired, and then neither of them reaches the view. So the search exists as windows but has no way in from the tree.

The search belongs to the view, not to a page. It needs the tree's selected node to decide what list to search, and its results have to land in the tree. So I am dropping `select` from `ViewPageCommands` and from the `later` table and the `bindItem` calls. Select1 then binds directly to a view method, `Select1Click`. The view takes the two windows through `setSearchWindows`, and Select1 starts disabled so that a view without them cannot run a search. I also want the view to be a `SelectionTree`. That gives the search three callbacks: `AddSelectionRun` for each run, `AddSelectionStock` for each stock the run finds, and `LoadLastSelection` at the end. The search code then calls the tree back rather than the view reaching into the search's results after the fact. The main form's `targets.select` should call `Select1Click` as well. Because of that, `runStartup` has to create the windows and call `setSearchWindows` before `addStockViewTargets` and `SetTargets`.

Several cases need care. A top-level node such as a service means every stock. A group or portfolio means its own list. A stock node means the list it belongs to, so selecting "Third" and then a stock inside it searches that portfolio's two stocks. A run that finds nothing must not create a run node. If no run finds anything, the "Selection" top node must not appear at all, so `pSelectionNode` stays null and the top-level count stays at three. The progress window should still show even when nothing matches. When there are matches, the run is a Group node whose PFO index is the PFOList row with SERVICE -3. The view should end with the last run's first stock selected and the Graph page current.

The tests need data that makes the outcome predictable. I will give every `mainPFO` row enough short-term volume by packing 5000 into `fVaShort`. I will set `iDmShort` to 66 on AAAASX and CCCASX so that only those two show a buy, and save technique "B" in the registry. The fixture builds a real `TSelect` and `TPerformSelection` on the test's dialog script, help and image list, hands them to the view, and accepts the dialog as it stands.

The first test searches the Banks group and should give one run holding only CCCASX. It pins the position of the Selection node, the run's kind and PFO index, the selected stock, the Graph page and the visible progress window. It then searches from a stock node and checks that a second run holding AAAASX is appended. The second test checks that a search with no matches under NZSE adds no node.

The second test also switches to the break-out technique on the Advanced page and searches Stocks. Asserting the page caption first makes sure the search really runs from that page and did not quietly stay on the default one. That run should also leave the tree with no Selection node.